The benchmark's notes say the build writes the token file past the page cache, so the first look-up of the most frequent word reads it cold. Now that the build has the token file read back into the cache in the background, the notes are out of date. Nobody can see whether ending the builder's holder waits on that read-back. We want the notes corrected and a reported figure for how long the holder takes to end after the build.

Right now main times the build, takes the processor time and the peak memory growth, and then calls ih.reset() without timing it. The header comment still says the token file is not cached after the build because the build writes it past the cache. That has stopped being the whole story. The build now starts a read-back of the token file in the background, and that read-back is meant to outlive the holder. If ending the holder quietly joined that work, the reset would stall. That stall would land in no reported figure, and the "share of the token file in the page cache" figures would be hard to read.

I'll start a steady_clock mark just before ih.reset(), store the elapsed seconds in ended, and print it with the other index figures as "figure ending the index's holder after the build", to millisecond precision, next to the time for opening the index. The buildOnly branch prints its own figures and exits first, so it probably won't report this one, which is fine. I'll reword the comment to say the build writes the file past the cache and then has it read back in the background, and I'll list the new figure among the reported ones. A test or run should show that this figure stays small even for a large token file. If it does, the holder isn't waiting on the read-back.